When a download finishes and stores new log files, the Viewer and Maintenance pages do not show them until the operator changes a filter. Stored logs should appear on those pages as soon as the download ends. The operator's list selections, current grid row and scroll position in the log text must stay where they were.

Today the JobFinished handler in ConnectJobs only removes the job's row from the downloader page. Nothing tells the Viewer or Maintenance pages that the database has new logs, so their rows stay stale until a filter change requeries them. I want the form to emit a LogsStored signal, and each page connects it to its RefreshRows slot. The slot has to refresh the rows while keeping the selection, rather than reset the filter. Calling ResetAndActivateFilter would throw away the operator's place.

Several jobs can end close together. Refreshing on every JobFinished would requery the pages repeatedly, so I fire a single-shot 250 ms timer instead. It is started only when it is not already active, so jobs ending together refresh the rows once. A job that fetched nothing (Counts.Fetched is 0) should not trigger a refresh. The test should store logs beforehand, select a viewer row, scroll Memo3, and pick a device and grid row on Maintenance. After the download it should check the row count grows to 5 and that the label, scroll value and selections are unchanged.